The Excel automation layer still exposes a routine for reading a block's formulas and values in one call, and the header documents it. It is probably unused now, so it should go. The element-access helper's comment should then stand without leaning on it.

Com_readRange takes a RangeRef, checks the sheet index against 1..sheetCount, and asks the sheet for a Range object from the A1 text. It then calls Formula and Value on that object and keeps both results. Com_arrayElement's header comment only explains itself by pointing to "such an array", meaning what Com_readRange returned. If I take Com_readRange out of the header and the implementation file, that comment has nothing left to point to. So I'm rewriting it to say the helper indexes a block of cells read at once: 0-based row and column, the value itself at (0, 0) when it is not an array, and false outside it. Com_arrayElement stays as it is.

Before I delete it, I still need to grep the project for any remaining caller of Com_readRange. I also need to check whether kComFormula, kComValue and kComSheetRange are used anywhere else, because any that are now unused should go with it. A build is the main check here. Any existing tests of Com_arrayElement for scalar and array blocks should pass unchanged.